The local playlist check runs in a process meant to stay free of Qt and OpenSSL so that short lists answer in a few milliseconds. Today it still pulls in Qt-dependent and cipher code through shared headers and the parser's cipher. The local path should load neither, while answers stay identical to the player's.

In this header, appendStoredAddress and needsStoredEscape are inline, and they sit beside splitUrls, which returns a QStringList. Any translation unit that wants only the escaping has to take in this header's Qt types. The parser is also built only with a Cipher. The fast local path in the tool therefore always constructs a Cipher through the shared buildCipher, which would load OpenSSL.

I am turning both escaping functions into plain declarations and defining them in stored_address.cpp, which needs no Qt. Their behaviour stays the same: they escape ',' and '\' with a backslash. The function bodies move rather than the header, because splitUrls should keep its single stored-form reader here.

Several other pieces change along with this. PlaylistParser gets a cipherless mode that reads an enciphered block as empty. The fast tool hands any text containing kEncipheredMarker to the network helper. buildCipher moves into the network tool's own file, and parseAndPrint now takes a parser from its caller.

Tests should pin down three things. The stored form must round-trip through splitUrls with the same escaping as before. An enciphered list must give the same output through the hand-over as it did before. A plain list must parse identically in both tools.